The field tests build IsNull, CpyField and 2CpyField frames by hand in one catch-all test, while the per-member catalogue test is where every exported member's frame and reply layout is meant to be checked. That spreads frame checks over two places, and the old test's "nothing was sent" check compares a count of opcodes with an opcode value, which says little. I want each frame layout checked once, in the catalogue test. The field tests should keep only field-specific behaviour. Refusing a missing text should be pinned for both copy variants. Each test file should have its own suite names.

This file has one fixture, FieldsTest, used for every field test, plus a fixture-less suite FieldsNoSession. The automation field tests use the same two suite names. So a gtest filter cannot pick out the single-value field tests without also catching the SAFEARRAY ones, and a test's name does not say which file it came from. I give each file its own suite name. Here that is a local alias, FieldsSingle, for FieldsTest, so the fixture and its helpers (CacheTable, Def, ServeDescriptor, Last, peer) stay shared. The no-session suite becomes FieldsSingleNoSession. The automation file gets the matching names.

The file-local `using Ops = std::vector<uint32_t>` goes away while the tests still write `Ops{...}` when comparing peer.opcodes(). The alias probably now lives in a shared test header that both field files include, perhaps the new test_sessions.h. I still need to check that. If the local alias stayed beside a namespace-level one, it would be a redundant duplicate, so it goes here and in the automation file together.

The main problem is NullIndicatorAndCopyRequestsCarryTheirSlots. It checks by hand IsNull's flags, parameter count and second slot, and that the reply writes two indicator bytes and leaves the third alone. It also checks the opcode, parameter count and some slots of CpyField and 2CpyField, and CpyField's flags. This is the same check the catalogue test makes for every member: request kind and flags, opcode, parameter count, each slot's length and bytes, and that the reply lands only in the memory a full reply writes. That test is growing to cover the table and field families' plain members, written by hand from the protocol description. The layouts of IsNull and the copies belong there as rows, where they get the full slot-by-slot and write-only-here checks instead of a partial hand check. Keeping both would mean two places to update whenever a layout changes. I still need to confirm those rows really land in the catalogue list, so no coverage is lost.

The old test also has an odd assertion. It compares peer.opcodes().size() with Opcode("UseDB") and uses it both before and after the missing-text call to mean "nothing new was sent". It equates a request count with an opcode number and only works by coincidence of values. The part that belongs only to this file is the refusal itself: a null text argument returns 2003 before any frame is built.

So the replacement test starts from a fresh fixture with no scripted handlers. It calls ZDB_CpyField with a null second argument and ZDB_2CpyField with a null fifth argument, expects 2003 from each, and then expects peer.opcodes() to be empty. That states "nothing was sent" directly. It also covers the six-argument variant, which the old test never checked for refusal. The null is put in a middle position in both calls, so the test does not only prove that the first argument is checked. A short comment above the test says where the layouts are now checked, so nobody adds them back here.

The other field tests keep their bodies and only change suite name: size rules, descriptor widths, exchange counts, failing descriptor, Get/Put copying, and the library buffer. The no-session test stays as it is apart from its name. After the change I check that the catalogue test compiles against the same header, and that no other file still relies on the suite names FieldsTest or FieldsNoSession in a filter.